The graphics source no longer matches the project's formatting rules. Include lists are out of order, trailing comments use spacing that differs from the rest of the code, and several long calls and signatures either run past the line limit or wrap in inconsistent places. Other files show the same drift: one-line helper functions, empty constructor bodies and short lambdas are each written several ways. I want the whole tree to read as if one formatter wrote it. Behaviour must not change, and later reviews should show only real edits, not unrelated whitespace.

The canvas and blitting code works, but its layout is uneven. The include block lists `<cstring>` before `<cstdlib>`. A plain byte-wise sort puts `cstdlib` first, because 'd' comes before 'r'. The member comments in `SourceConversion` sit two spaces after the code, while the rest of the codebase uses a single aligned gap. The `keepUnderMask` signature breaks its parameter list early. `ClipRect` builds its `Rect(...)` on one line that is far longer than anything else. The solid-colour `patternRows.assign` call and the argument lists in `BitBlt` and `MaskBlt` each break at their own ad hoc points, while the pattern pointer selection in `blit` runs on one overlong line.

The cause is not a logic problem. The files were written by hand, or under different formatter settings, and nobody has run them through the current configuration. The other sources show the same rules being applied. Short inline helpers such as `RopIndex`, `Rop4Foreground`, `RopUsesSource`, `TickCount` and the `placed*` accessors move onto separate brace lines. An empty constructor body collapses to `{}`. A one-statement lambda passed to `QObject::connect` joins one line. `QStyledItemDelegate` sorts after `QStylePainter` by the same case-sensitive ordering that moves `cstdlib`. So I run the formatter over everything and avoid touching files one by one with personal judgement.

The alternative the code invites is to fix only the worst lines, such as the overlong `ClipRect` expression, and leave the rest. That would leave a tree where the next person to run the formatter produces a large unrelated reformat mixed into a real change. That is exactly the noise I want to remove. Doing every file at once, in a change that contains nothing else, gives one reviewable step whose only claim is "no semantic difference". That claim is easy to check.

The main edge case is that formatting must not change meaning. Reordering `<cstdlib>` and `<cstring>` is harmless because neither header depends on being included after the other. The Qt include swap is probably equally harmless, but I should confirm that nothing relies on `QStylePainter` being declared first. Everything else is whitespace and line breaks inside expressions, parameter lists and braces. None of it alters tokens, so the `__restrict` qualifiers, the `static_cast`s and the ROP bit arithmetic stay exactly as they are. I also need to watch comments: the trailing comments in `SourceConversion` only lose a space of padding, and their text must stay the same.

Nothing else has to change in code. Any file the formatter touches is simply part of this sweep. If a continuous-integration or pre-commit check exists, or is planned, it should use the same configuration so the tree does not drift again. That still needs a look.

For verification, the build should produce identical behaviour, and the existing rendering and GIF tests should pass unchanged, since no test expectation depends on whitespace. Running the formatter in check mode over the tree afterwards should report no differences; that is the real invariant to hold. A quick scan that compares token streams before and after, ignoring whitespace, would confirm that only layout and the two include orderings moved.